The main window has several rough edges. Elements selected in the last session are not drawn over the spectrum at start-up until the periodic table is opened. When a file's x axis is pixel numbers or a Raman shift, element overlays are still placed over it as if it were wavelengths, which misleads the reader, and the axis caption does not say what the axis is. The curves carry cryptic names such as "Spectr1" and "Theor", and the noise readout is captioned "Standard Deviation" with placeholder texts. The window should say what it shows, and show nothing false.

Today `FirstShowing` only gives the results dock its home. It does nothing about element overlays, so a selection restored from the settings stays invisible until something calls `SelectElement`, and in practice that means opening the periodic table. `SelectElement` always parents the overlay set to `Chart`. `Redraw` rescales and redraws the overlays but never reparents them and never touches the x axis label. The pipeline already refuses to identify elements in a file whose axis is not a wavelength, and the model exposes that as `AxisRefusal()`. The chart ignores that refusal, so the element lines still land on pixel numbers or Raman shifts.

For the start-up case, I'll loop over `model_.Model().Elements().Items` in `FirstShowing` and call `SelectElement` for each one whose `ViewState(*e).Selected` is true. The loop has to run before the early return on `!results_`, or a session without a results window would lose its overlays again. Reusing `SelectElement` keeps one path for adding an overlay, so `ChartMax` and the grid are handled the same way. I still need to check that `LargestPeak` copes when no spectrum is loaded yet at first showing.

For the axis, I'll add a small `OverlaysAllowed()` that returns true when `AxisRefusal()` is empty. I prefer this to testing `OtherXAxis()` on the current spectrum, because it makes the chart follow exactly the rule the pipeline states in its refusal message. When overlays are not allowed, I'll parent them to nullptr rather than clear them. That way the user's selection survives, and the lines come back as soon as a wavelength file is opened. `SelectElement` and `Redraw` both apply the same choice, which covers two cases: an element picked while a Raman file is shown, and a file change that flips the axis.

`Redraw` will also set the x axis label. It shows "Wavelength, nm" when `OtherXAxis()` is empty and the other axis's name otherwise, so a pixel-number plot says so on its face.

The rest is wording. The four series become "Blue spectrometer", "Red spectrometer", "Spectrum" and "Sum of the element lines". They are unlisted from the legend, but the names probably still show up in places such as cursor readouts or exports, so they should be words. The caption becomes "Noise, counts:" with a tooltip that explains it is each spectrometer's standard deviation off the lines. The "BlueSigma" and "RedSigma" placeholders can go, because the label width comes from font metrics on "Blue 9.999E9" and not from the initial text. The real values presumably arrive through the model's noise signals, which I should confirm. Related changes elsewhere, such as captions that read "file.sif, 1024 points" and readable element names, fit the same aim.

A test should restore a session with iron selected, show the main window, and check three things: the periodic table is not visible, `ElementSpectra()` holds exactly one overlay, and that overlay's owner is element 26. It is also worth pinning that opening a pixel-number or Raman file leaves the selection intact but detaches the overlays and relabels the x axis, and that a calibrated file brings them back. The existing title test will need its expected text updated to the new caption form.